The renderer-side helper sources in the CEF-on-WebKit layer are formatted differently from the style we want across the tree. They use two-space indentation, put the opening brace of a function on the signature line, and wrap long parameter lists early. Other parts of the layer, such as the browser host and the V8 context code, are being brought to a single style. That style uses four-space indentation, puts function opening braces on their own line, and allows a longer line limit. These helpers should match it so that reviews and blame stay readable. Behaviour must not change at all.

This file holds four small helpers. UnrefOnRendererThread drops a GObject reference. If it is called off the renderer thread, it first tries to post the unref to TID_RENDERER and falls back to unreffing in place. JscToUtf8 copies a JSCValue's string bytes into a std::string and copes with null data. NewJscString wraps a std::string in GBytes and builds a JSC string from it. CallJsc clears any pending exception and calls the function with the borrowed arguments. If an exception is pending afterwards, it hands out a new reference to it when asked, clears it, drops the result and returns null.

The need is purely stylistic. The header and the sibling sources (the V8 context registry, the browser host) are moving to four-space indents, function braces on their own line, and a wider column limit. This file still uses the old two-space, brace-on-line style, so it would stand out.

I will reformat by hand to match what the other files look like, instead of touching logic or "tidying" while I'm here. Any change is tempting here and should stay out: reordering the exception handling in CallJsc, or restructuring the early return in UnrefOnRendererThread. The point is that a reviewer can confirm the change is whitespace-only. Mixing in behavioural edits would defeat that. The CallJsc signature now fits on one line under the wider limit, and the header declaration is being joined the same way, so the two stay visually identical. The jsc_value_function_callv call is still long enough to wrap, with the continuation aligned under the first argument.

The edge cases to protect are the subtle ones that a careless reindent could break. These are the short-circuit order in UnrefOnRendererThread (a post is only attempted off-thread, and the fallback runs if posting fails). Another is the null-data guard in JscToUtf8. In CallJsc the order matters: set *exception to null, clear, call, check pending, ref it out, clear again, unref the result. The namespace closing comment stays as it is.

No new tests are needed beyond the existing ones. The build and the current renderer tests should pass unchanged, since the compiled code should be the same. If anything, a check that a throwing function yields null with a referenced exception and a cleared context would cover CallJsc. It would also be worth probably running the formatter config over the tree afterwards to confirm it agrees with these hand edits.